The random-text test that checks the parsed side against the plain parse only builds short texts that mix ASCII and double-byte pieces. It never reaches long texts spanning several blocks of the separator search, or all-ASCII texts that are now searched by bytes, so those paths could break unnoticed.

Today `RandomTextsAreThoseOfThePlainParse` runs 400 rounds. Each round joins up to `random() % 40` pieces drawn from the whole `pieces` array, so almost every text is short and probably holds a lead byte somewhere. The byte scanning now has block-wide paths, and it has a `TextKind::Bytes` shortcut for texts where no lead byte is left. In `findByte` and `findBytes` that shortcut returns the memchr hit or the match start directly. Neither path is exercised well by short mixed texts.

I'm keeping the first 400 rounds exactly as they are, with the same length bound and the same draws from the seeded `mt19937`, so the existing coverage doesn't shift. I'm adding 200 more rounds with lengths below 200 pieces. The even rounds among them draw only from the first 18 pieces, which are the ASCII ones, so those texts take the bytes-only search. That count of 18 depends on the order of `pieces`, so the comment has to say so. Every round still goes through `expectAsPlainParse` and stops on a fatal failure.